Each setting value is currently turned into a Python object as soon as it is parsed. The metre-to-micrometre conversion then reads that float back and builds a second float. Most values are plain numbers, so on large netlists this churns through short-lived objects. It also forces the IR to exist as Python records before anyone asks for them. Keep numbers native until a result actually needs the object. Behaviour must stay the same, including when module functions like `_parse_value` or `_eval` are replaced.

Today `parse_value_text` returns an `nb::object` for every setting word: None, a float, a str, or whatever evaluating a quoted value gives. The settings stage then checks each value with `PyFloat_Check` and `PyFloat_AsDouble` to decide whether it looks like metres. If it does, it allocates the converted float. So a number ends up as a Python float, possibly twice, even when nothing downstream ever reads it from Python. The cause is simply that the parser's return type is a host object. I'll replace that with a small `Value` that carries either a raw double or an `nb::object`. The host object for a number is made lazily in `get()`. That lets `convert_value` multiply the double in place, and only falls back to the object path for real objects, where float subclasses still go through `PyNumber_Multiply`.

Replacements are the edge case. If a user has patched `_parse_value` or `_eval`, the route must still call them with host objects, so `resolve_value` takes the `Route` and returns `Value::object` in those cases. The bounds check stays the exclusive 1e-10 to 1e-2 range, and the factor stays 1e6. The IR side needs a `Setting` pair of key and `Value`, plus an `Ir` that builds Python records only in `to_python`. Tests should cover a few things. A number inside the range comes out scaled and one outside it comes out unchanged. A float subclass returned by a replaced `_eval` is multiplied through Python, not converted to a plain float. And a repeated `get()` returns the same object.